Several test suites each build the same fixture by hand: Ana's transaction of 'Sold' with 'Bought', executed, whose products' rows are gone. Each test repeats its own INSERT or UPDATE and its own copy of the product ids 7001 and 7002. In this changed-rows test, the setup writes raw SQL for that transaction and keeps file-local constants for the ids. The copies can drift apart without anyone noticing. The fixture should be defined once, in the shared transactions scene, so every test builds the same finalized transaction and uses the same product ids.

Right now the test's init writes a raw INSERT into transactions with main_id 7001, second_id 7002, the houses category, agent Ana, the product names 'Sold' and 'Bought', and executed=1. It then reads the id back with SELECT MAX(id) and writes the archive with FinalizedArchive::Write. The ids live in file-local constexprs, mainProduct and secondProduct. The details test has its own copy with 'Keys' as details, the lookups test has sold/bought with the same values, and the details-dialog test inlines 7001/7002. Four copies of one fixture is the real problem.

I'll move the fixture into TransactionsScene. It gets static constexpr finalizedMain and finalizedSecond, plus a Finalized(details) helper. The helper builds the row through the existing Transaction helper and then updates it to executed with the 'Sold'/'Bought' names and the given details. Building on Transaction, rather than copying the INSERT into the scene, keeps one way of creating transactions. It also returns the id directly, so the MAX(id) lookup goes away. I'm keeping the archive write out of the scene. The details test doesn't write one, and the lookups test writes its own through its Archive helper. Here, init calls FinalizedArchive::Write with the scene's constants.

One difference to watch: the helper always sets details, so without an argument it stores an empty string where the old INSERT left details unset. That probably matters only to the details test, and that test passes 'Keys' anyway. In this file I'll also add a Kept() accessor that wraps FinalizedArchive::Count with the scene's ids, so the state comparison reads plainly. The existing checks already pin down behaviour: the active flag and the archive count for the finalized id must still match the expected state strings.